Each barcode symbology currently paints its own symbol through a separate draw function, and each one has its own argument list and its own way of handling text. The JAN-8 header should expose only the encoding: the modules and the digits, or a refusal that carries its reason. That way all symbologies can be encoded and painted the same way, and the encoding layer no longer depends on the drawing engine.

Today DrawJan8 takes a DrawTarget, position, size and showText. It builds the digits with MakeJanDigits(data, false), returns false when they come back empty, and otherwise calls PaintBars with the quiet zones and kTextJan8. A false return says nothing about why the data failed, so the caller has to fetch the message from BarcodeErrorText. NW-7 and Code 39 already have Encode functions that return an EncodedSymbol, and their Draw wrappers only forward to PaintCentredSymbol. JAN-8 and JAN-13 are the odd ones out.

I'll replace DrawJan8 with EncodeJan8(data, check), which has the same signature as the other encoders so that one function-pointer type can hold all of them. The check argument is unused, because the JAN check digit is always computed. I'll document that rather than drop the parameter. The encoder calls CompleteJanDigits, and when the digits are empty it returns Refusal carrying the refusal text. Otherwise it returns the modules and the completed digits as the text.

The header then needs encoded_symbol.h, while cstdint and draw_target.h can go. Callers of DrawJan8 probably need a look, because painting, including text layout and quiet zones, now has to happen elsewhere. Tests should pin down three things: empty input and non-digit input each produce a refusal with a message; valid input yields 67 modules (kJan8Modules); and the text holds the computed check digit.